A job in the kernel's job tree cannot drive a micro-thread by itself today. Its per-frame Run hook and its OnDetach hook do nothing by default. So any job whose logic is written as a coroutine-style micro-thread needs a subclass that resumes the thread each frame, removes itself when the thread finishes, and stops the thread when it leaves the tree. Jobs should be able to own a micro-thread and get this behaviour without a subclass.

Right now VeskJob's Run and OnDetach are empty inline virtuals. Nothing ties a VeskMicroThread's lifetime to a job's place in the live tree. I want the job to hold the thread through a ref_ptr member, so the job owns it, and to move Run and OnDetach out of line with real default bodies. Run resumes the thread if one is set, and when Resume reports that the thread has ended, it calls Detach. OnDetach terminates the thread if one is set. Jobs with no thread keep today's no-op behaviour, because both bodies check IsValid first. Subclasses that override Run or OnDetach are unaffected unless they want to chain to the base. I am putting this in the base class instead of adding a dedicated micro-thread job subclass because any existing job type can then take on a thread without changing its class.

SetMicroThread releases any previous thread before taking the new one, and null just drops it. The destructor should also release the member explicitly, alongside the other cleanup it already does. Tests should cover these cases: a job with no thread runs harmlessly; a job whose thread ends gets detached on that frame; detaching a job terminates a thread that is still live; and replacing or clearing the thread drops the old reference. I should also check whether Terminate is safe to call on a thread that has already ended, because that is exactly what happens when Run triggers Detach.